After a restore, the member waits for the previous Recent copy to be deleted before being told the restore is done. With tens of thousands of files, that deletion takes about as long as the extraction. The done message should appear as soon as the new folders are in place. Cleanup can run afterwards, and anything left behind should still be removed later.

Today ApplyAll ends by calling FinishAll, which deletes each slot's strRecentOld, strAside and strReadyRoot before returning 0. The worker shows the done message only after that, so the member waits on a deletion that does not matter to the result. I want the caller to be able to take the replaced folders away and delete them on its own schedule. So ApplyAll gets an option to keep them, defaulting to removing them so other callers keep today's behaviour. The empty ready roots are still deleted inline because they are cheap. A const ReplacedFolders lists the old Recent and aside folders that still exist, checked with PathExists, since either may never have been created.

In the download thread I apply with Keep, save the list only when the apply succeeds, and delete the folders on a jthread while the message is up. The worker and its busy flag then wait for the deletion to finish. A deletion that fails is only logged. Recover already recognises these names, so the next start removes whatever is left. Tests should check that exactly the .zav-old folder is listed and still holds its files. They should also check that a later recovery removes it without showing any box, that Recent is already new when the message shows, and that the old folder is gone once the worker ends.